The phone-number helpers do not follow the project's layout conventions. A one-line function body and two long boolean conditions run well past the line width used elsewhere. These lines need to be brought into line with the rest of the codebase, with no change in behaviour. The aim is to keep diffs readable and keep automatic formatting from churning these lines later.

The file has three layout problems. IsAsciiDigit in the anonymous namespace has its whole body on the signature line. The check in PhoneAreaCode for a leading 0 followed by 1 or by 3 through 8 is packed into one overlong line. The prefix comparison in FormatPhoneNumber against 050, 060, 070 and 080 wraps at an awkward spot. Sibling helpers elsewhere, such as IsAutoRunSet and GetMacAddress, are being expanded the same way, so this is one formatting pass across files and not a local fix. I could leave the one-liners alone and only wrap the long lines. But that would leave the style mixed, and the formatter would probably flag these lines again.

The work is whitespace and line breaks only. What matters is that every parenthesis and operator keeps its grouping. In PhoneAreaCode, the inner range check must stay nested under the "1 or" alternative. In FormatPhoneNumber, all four prefixes must stay in one disjunction. No identifiers, conditions or return values change. The existing tests for SplitPhoneRest, PhoneAreaCode and FormatPhoneNumber should pass unchanged. Re-running the formatter should leave these lines as they are.